The cold-path benchmark for packed tone synthesis keeps its own private copy of the page-mapping step that is meant to mirror what the player does to a fresh buffer. That copy can quietly drift from the real path, and the benchmark then measures something the program no longer does. I want the tone library to provide one way to get a packed buffer for n frames, with its pages mapped up front. Both the program and the benchmark should use it, and it should yield null instead of throwing when memory runs out.

Right now the benchmark allocates with a throwing `new uint8_t[3 * frames]` inside a `std::unique_ptr`. It then calls a local `MapPagesNow`, which rounds the start of the buffer up and the end down to page boundaries. Over that span it asks for huge pages with `MADV_HUGEPAGE` and prefaults with `MADV_POPULATE_WRITE`. Its comment says this is what `PlayTone` does. Keeping that logic in the benchmark means the two can diverge.

I'll move `MapPagesNow` into the tone source's anonymous namespace and declare a factory in the header that allocates and maps together, returning `PackedBuffer`. I'm not exporting the helper alone, because callers would have to remember to pair it with the allocation. I use `new (std::nothrow)` so an allocation failure comes back as null and the caller can decide how to report it. Plain `new[]` leaves the bytes unfilled, which is fine because `MakePackedTone` writes every byte.

On edge cases, a negative n is clamped to zero bytes, and then `end > start` fails, so no madvise call is made. Rounding inward means only whole pages inside the allocation are advised, never neighbouring heap memory. madvise results are ignored, and builds without the macros compile the helper to nothing, so those systems simply fault pages in as before.

The benchmark drops its copy and the includes it no longer needs. The player's allocation site probably also needs to switch to the factory, and I should check that. A test should pin down that a buffer for n frames takes 3n bytes of `MakePackedTone` output unchanged, and that zero or negative n does not fail.